The UI tests that wait in real time for something to happen give up too soon on a loaded machine. This file waits 15 seconds for a screen's task against the simulated transceiver, and other tests pick their own limits of 3, 4, 9 or 10 seconds. On a busy machine, or next to a sanitizer build, a thread can stall for seconds and these tests then fail for no real reason. Every such wait should still end the moment its condition holds, but should fail only after one shared bound that only a real hang would reach.

Right now this file defines its own kTaskMs of 15000 and passes it to QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. That covers adding a function, choosing servos, the copy made by the curve editor, and the cutoff settings. It also passes kTaskMs to a bare QTest::qWaitFor inside the open() lambda, where the curve editor copies its curve. Other tests pick their own numbers too: 3000 in the simulated controllers test and the headup chooser, 4000 for the home rescan popup, 9000 for the telemetry rescan, and 10000 for the file manager popups. None of these limits say anything about how long the work should take. They are guesses about how slow a machine can be, and a loaded machine or a sanitizer build next to it beats those guesses.

My fix is one limit, placed in the shared test header that every test includes after the test framework. The limit is the hang bound the manual clock already gives the threads a test steps, KLX_ManualClock::kHangMs, which is a minute. The same header redefines QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE. Each one waits with QTest::qWaitFor up to that bound, stops as soon as the expression holds, and then runs the plain QVERIFY or QCOMPARE so a failure reports the real values. This replaces the stock macros for a second reason. Qt's own QTRY_ macros, when they fail, keep waiting a further stretch so they can report how long the wait would have needed. With a one-minute bound that turns a real hang into several minutes.

I would rather not just raise kTaskMs to a minute in each file. That keeps one constant per file, and they drift apart again. The _WITH_TIMEOUT forms are also not redefined, so they would still use Qt's own failure path with its extra wait. So in this file I delete kTaskMs and turn each _WITH_TIMEOUT call into the plain QTRY_COMPARE or QTRY_VERIFY, which now carries the shared bound. A passing run does not slow down, because each wait still returns as soon as its condition becomes true.

The open() lambda is an edge case. It returns a bool, and it only waits when the shown item has a valid curve property, so it cannot use a QTRY_ macro that records a failure. It keeps QTest::qWaitFor and takes the hang bound in place of kTaskMs. I am writing kHangMs there. I still need to check that this name resolves in this file's scope and means the same minute; if it does not, kVornHangMs is the name to use. In the per-screen loop, the conditional QTRY_VERIFY on the curve is a plain statement, so the redefined macro works there as is.

Other files need the same treatment. In the simulated controllers test, the home test, the headup menu test and the file manager screen test, every fixed number passed to qWaitFor becomes the shared constant, and every QTRY_*_WITH_TIMEOUT becomes the plain macro. Each of those files must include the header after the test framework, or the #undef does nothing. The redefined QTRY_COMPARE evaluates its expression once more after the wait. The expressions here are reads such as RowCount or Property, so evaluating them again is harmless.

The tests themselves pin this down. The function screen cases should still check the same row counts, database flags and unitLoadsEnded counts. A run under load should no longer fail at 15 seconds. A test that really hangs should fail after about a minute with the actual compared values in its message, not after minutes of extra waiting.